If the settings file exists but cannot be read, the program starts on defaults and then overwrites that file on close. The user's presets and macros in it are lost. Saving must never replace a file that failed to read. Once the file reads again, saving should work normally.

Right now `load()` clears `sections_` and `index_` and then tries to read `path_`. If the read fails, the object is left holding only defaults, plus whatever gets written afterwards. `save()` only refuses when `path_` is empty. It then goes ahead with the temporary file and rename, so a file that exists but can't be read gets replaced. A missing file makes `load` report ok, so a first run with no file can still save. The fix is to remember that the last load failed, and keep that state in the object. I'll move the body of the load into `readFile()`. `load()` then records `unreadable_ = !result.ok`, and a later successful load clears the flag. Keeping `readFile` separate leaves `parse()` alone, and `save()` stays const because it only reads the flag. The refusal message has to name the path and say it "could not be read". The header comment on `save` also needs updating.

A test needs a file that opens but fails on read for any user, root included. A symlink to /proc/self/mem does that. The test should check that `save` fails with that message and that the symlink is still in place afterwards. It should then replace the symlink with a readable file, reload, and check that saving works again.